The preset-list test and the loop-length test each spell out the same steps by hand. Each waits for a combo to show, clicks or double-clicks its centre through the window peer, then lets the posted messages run. Keeping the two copies in step is error-prone. The wanted outcome is one shared way to do this that both tests use, with the JUCE detail explained in a single place.

In the PresetList test for the settings page name, the combo gesture does four things in order. It pumps until settingsPresetCombo is showing, takes the centre of the combo's local bounds, and calls PeerMouse's click or doubleClick depending on c.doubleClick. Last, it asserts that message_loop::letPostedMessagesRun (3) succeeds. The EditorLoopLength test does exactly the same on loopLengthCombo. Both tests also carry a comment noting that JUCE opens a combo's list from a posted message. The duplication is the only problem; behaviour is fine.

I'll move the sequence into a helper next to PeerMouse, clickComboThroughPeer (mouse, combo, doubleClick). It returns false if the combo never shows or the messages don't run, so each caller keeps one ASSERT_TRUE. This replaces the two separate asserts, and a failure still stops the test. The helper goes in the shared test utilities, declared in the header with a doc comment. The JUCE remark moves into that comment, and both test comments shrink to the point about events arriving before posted messages. Keeping the count at 3 and using the same centre point should leave both tests' checks on list versus entry or dialog opening unchanged.